Loading a link index creates hundreds of thousands of entries and tree nodes, and each one is allocated and later freed on its own. That per-object cost slows every load and clear. It also scatters nodes and their strings in memory, so a lookup descending the tree takes extra cache misses. The memory for entries, their strings and nodes should belong to the tree and be released all at once when the tree is cleared or destroyed. Loading and lookups should get faster as a result.

Today CIndexEntry's constructor takes one block from CSmallBlockPool, sized for the target and the text with their terminators. It copies both strings in and remembers m_pStorage and m_nStorageSize so the destructor can give the block back. CEntryNode's operator new and sized delete also go through the same pool. The single-block trick already halves the entry allocations. Still, every entry and node pays a pool allocate and a pool free, and nothing keeps a node near its siblings or an entry near its strings. Keeping the pool and tuning it would not fix this, because the pool still has to track every block separately. Memory that lives exactly as long as the tree needs no per-object free at all. So the constructor will take an arena reference, and both strings are copied into that arena right after the entry itself. Nodes get their own arena, so blocks of a single size stay packed on whole cache lines. m_pStorage, m_nStorageSize and the explicit destructor all go away. Null target or text still become empty strings.

The awkward case is an entry that is made but never inserted, such as a duplicate text that Insert hands back for the caller to destroy. Its destructor still runs through unique_ptr, so deleting it must return nothing to a pool. Its memory simply stays in the arena until RemoveAll or the tree's end. CIndexEntry and CLinkEntry probably need the same arena operator new, matching placement delete and no-op sized delete as CEntryNode, and CLinkEntry's constructor must pass the arena through. I still need to check that. TextRewritten and in-place entity decoding only ever shorten the text, so the copied strings stay valid. Tests should cover target and text round-tripping, including null and empty values, and duplicate rejection. They should also check that RemoveAll leaves the tree empty and reusable, and that nodes still come out aligned for their type.